tpx32 has no conventional long options. Users want `--help` and `--version` that print their text and exit, with `--version` giving a single line and no banner. They want `--quiet` to suppress the banner and `--diagnostics=gnu` to send every message, the error summary included, to standard error as "file:line: severity: text" so that editors and build tools can parse it. They also want `--deps` / `--deps=FILE` to write a make-style dependency file. That file must share the output's fate and must never overwrite or delete a file the run reads. Unknown or malformed `--` words should be reported as incorrect options.

Today the driver decides whether to show the banner by looking for console output among the leading options, and prints the banner straight away. Every message goes to stdout. The per-file error summary is a bare `printf`, and the fault handler writes "Internal compiler error" to stdout. Nothing knows about `--` words, and those words would have to act before the banner. A one-line `--version` is impossible if the banner has already been printed by the time the normal option pass sees the word.

So I want a small early scan over the leading arguments, run before the banner. It fills a `LongOptions` record held in the run context. The scan has to look inside `@` response files, because people put `--quiet` or `--diagnostics=gnu` there. It stops at the first file name, since that is where option processing for the run ends. A response file that cannot be read also ends the scan, and its expansion reports the failure later. A refused word must not stop the run quietly. The scan returns false, help and version are not acted on, and the ordinary option pass reports "Incorrect command line option". `--deps` is deliberately left to the option pass, so the scan leaves it Off. The dependency name depends on `-o` and on how many inputs there are, which is probably why the driver counts input names and wildcards before checking long options against them.

Parsing has to be strict. The words are matched exactly. "--Help", "--help=1", "--helpx", "--quiet=yes", "--deps=", "--diagnostics" without a value, "--diagnostics=GNU", a trailing space and "---help" are all refused. A refused word must leave no flag set. Between `--deps` and `--deps=FILE` the last one wins, and it resets the named file. `IsLongOption` must accept "--x" only, and must not match "-x", "/-x" or "-".

For the gnu form, `Diagnostics` gains a mode that writes to stderr, and the summary goes through `PrintSummary` on the same stream. The fault handler's fallback text follows `diag.Stream()` as well. Other stdout output stays put: the test expects the "a.c:" progress line still on stdout and no "error" text there. A failure to find a later input is reported as "tpx32: error: …".

Dependency files are written or removed while the output is still open. If the output is kept, the file is written, and `-Sk` counts as kept. If the output is discarded after errors or a fatal error, the stale `.d` from an earlier run is removed. The dependency file must never replace or remove a file this run reads. That covers an included header, the source spelled differently such as "./main.c", and the output file itself. Such a name is a fatal "Unable to create output file" and the output is discarded too. Deciding this needs a same-file check on the underlying file, not a string compare. That is `platform::SameFile`, which has its own tests for `..`, `./` and hard links.

The tests here should pin down several things. Parsing and refusal of each word. The response-file look stopping at the first file name. `--version` winning over other options but not over a refused `--` word, with the exit code 1 message. The exact gnu stderr text. The `.d` content "main.i: main.c \ h.h" followed by the empty "h.h:" rule. The keep/remove behaviour, and protection of files that are read. The extension rules: "x.d" becomes "x.d.d", "a.b/main" becomes "a.b/main.d", and "x." becomes "x.d". Make escaping: spaces and `#` are backslashed, `$` is doubled, backslashes before a blank are doubled, and other backslashes are left alone.